Today siravox-analyse takes exactly one lens or design file and reports on a single element. A second file is refused with an error. Anyone checking a whole folder of designs has to script one call per element and then stitch the output together, and that is slow because nothing runs in parallel. I want one invocation that judges every element of many files, or of file names read one per line from standard input. It should print one JSON line per element in the order the files were given, optionally write a spreadsheet-friendly CSV, use all CPUs by default, and still show which files could not be read.

At the moment `run` collects every non-option argument into a single `input` string. It refuses a second one right there with "入力ファイルは一つだけです". Each mode then works on that one input: the plain analysis, `--to-json`, `--elements`, and `--glass`, which wants no input at all. Any batch judging would have to live outside the tool. The per-element judging, meaning reading design elements, running the analysis and collecting the sheet's notes, belongs in a reusable library so that a GUI table could share it. So the CLI side should stay thin. It calls `ReadElementTasks` for each file, passes the tasks to `JudgeTasks` with a job count, and writes each result with `JudgementJsonLine`, plus `JudgementCsv` when a CSV path is given.

The argument loop has to stop rejecting extra files while it parses. Positional arguments go into an `inputs` vector. I validate them after the loop, once I know the mode. In report mode there is a fixed set of rules. No other counted options are allowed, so `optionCount` must be zero. At least one input is required. A lone "-" means file names come from stdin. Mixing "-" with real files is an error. Outside report mode the old one-file rule is restored with the same message, and it now names `inputs[0]` and `inputs[1]`. `--jobs` and `--report-csv` on their own are refused with a hint that they go with `--report`. `--report`, `--jobs` and `--report-csv` are handled before the `++optionCount` line, so they do not count as the other options.

`--jobs` goes through `StrToInt`. A conversion failure becomes 0, so both garbage and values below 1 hit the same `InputError`, which quotes the given text. When `--jobs` is absent I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. When names come from stdin I strip a trailing '\r' so that lists written on Windows work, and I skip empty lines.

For output, the results come back in task order, so the JSON lines follow the order of the files given even though the judging runs in parallel. Progress goes to stderr as "\r done/total 要素", but only when stderr is a terminal, checked with `isatty`. That keeps redirected logs and pipes free of carriage-return noise. The exit status is 2 if any judgement has no `element`, which is how an unreadable file is represented. A "製作不可" verdict does not affect the status, because it is a valid answer and not a failure. I print all the JSON before writing the CSV. The CSV goes through `QSaveFile`, so a failed write never leaves a half-written spreadsheet. Any failure, whether open, short write or commit, throws an `InputError`, and `run` turns that into `fail`. The usage text and help need the new lines, and the exit-status sentence needs to mention the report's 2.

One subtle point: the progress callback runs on the judging threads. `fprintf` to stderr is fine there, but the captured `total` must stay a plain value, which it is.

Tests should pin down several things. Order must be preserved across files when jobs is greater than 1. The stdin list must handle CRLF and blank lines. "-" combined with another file, and `--report` combined with `--element`, must be rejected. `--jobs 0` and `--jobs x` must give the same message. `--jobs` without `--report` must be refused. Status must be 2 exactly when a file is unreadable, and 0 when every element is merely "製作不可". The CSV must exist only when it was written successfully. Single-file modes must still refuse two inputs with the original message.